The text-cart and cart-image test suites each define their own helper for checking that two loaded carts are the same, and the two disagree. The text one compares field by field and calls `sync_shared_gfx_to_map` on the cart it is meant to be checking. The image one compares only ROM bytes and code, and leaves labels to each test. Both use ASSERT inside a void helper, so a mismatch does not stop the calling test. I want one shared definition of "same cart" that every round-trip test uses, covers labels, and reports which part differs.

Today the text-cart suite has an `expect_same_cart` that compares the code, then map rows 0 to 31. It then calls `sync_shared_gfx_to_map(b)` before comparing map rows 32 to 63, because those rows are not in the text and loading takes them from the sprite sheet. After that it walks gfx rows, all 256 flags, every sfx field down to each note's pitch, waveform, volume, effect and custom bit, the music flags and channels, and the label. The image suite has a different function with the same name. That one reads every address below `MIVO3_CART_ROM_SIZE` through `mivo3_cart_rom_read` and compares the code. `PictureRoundTripsRecordLabelAndVersion` then compares the label rows by hand.

That gives us two meanings of "same cart" under one name, and both have problems. The text helper changes the cart under test, so a check has a side effect. Both helpers use ASSERT inside a function that returns void. A failing ASSERT only returns from the helper, so the test goes on and can report more failures after the real one. The field-by-field walk also has to be kept in step with the cart layout by hand.

I plan to put a single predicate in the corpus header that the tests already include for `cart_corpus::fill_random` and `lua_code`. It will return `::testing::AssertionResult` and be called through `EXPECT_TRUE`. A failure then comes back as a value with a message that says what differs: the code, a ROM address, label presence, or a label row. It also avoids the void-helper trap. It compares code with `strcmp`, then every ROM byte, then checks whether each cart has a label, then compares the label rows when there is one. I am choosing the ROM byte view over widening the field walk because the ROM packs sprites, map, flags, sfx and music in one place. It probably also covers map rows 32 to 63 through the shared sprite memory, which means the text tests would no longer need `sync_shared_gfx_to_map`. I still need to confirm in `mivo3_cart_rom_read` that the shared half really is read from gfx, because that is what lets me drop the sync call.

There is a caveat. The ROM only holds field values that are in range. The text tests loses its direct checks of fields like `editor_mode` or a note's `custom` bit, and that only costs nothing if every such field is encoded in the ROM bytes. I need to check the encoding before I rely on it. The image picture test used to assert that `b->label` is not null. The new label-presence check still catches a missing label as long as `a` has one, which the generated corpus there appears to give.

Other changes follow from this. Both local `expect_same_cart` definitions go. The header needs `<gtest/gtest.h>` and `<cstring>`, and it must be able to see `mivo3_cart_rom_read` and `MIVO3_CART_ROM_SIZE`, so its existing includes need a look. Every caller in both suites moves to `EXPECT_TRUE(cart_corpus::same_cart(a, b))`. That includes the generated round trip, the file round trip, CR-LF reading, the 32k block round trip, the picture round trip and the future-version load. The manual label loop in the picture test is then redundant.

The existing round-trip tests should keep passing unchanged through the new predicate. They serve as its test. What I want them to pin down is that text, file and picture loads give identical ROM bytes, code and labels for every generated seed, with no change made to the loaded cart before it is compared.